Every test fixture carries its own copy of the same "find a named child or stop the test" helper: look the child up, abort with "no control named …" if it is missing, return it. We want that behaviour defined once and shared by all the UI tests, so the copies can no longer drift apart.

In the preferences dialog test, `Find` searches `main_` and `Control` searches the dialog returned by `Prefs()`. Each one calls `findChild<T*>`, calls `qFatal` when nothing comes back, and returns the pointer. The same block appears in the run-count, table-buttons, dice-panel, main-window and set-dice fixtures. Some of those take a `QString` and format it with `qPrintable`. Others take a `const char*` and pass the raw pointer straight through.

I'll put one template in the shared test-support header, inside the `testing` namespace. It takes a `QObject*` root and a `QString` name, and it keeps the existing message text. Leaving `T` unconstrained rather than requiring a `QWidget` lets `Find<QAction>` in the main-window test keep working. Taking `QString` means the `const char*` callers convert implicitly, so their wrappers and call sites stay unchanged. The header then needs `QObject`, `QWidget` and `QtGlobal` included. `Control` keeps its own root, `Prefs()`. That still dereferences whatever `Prefs()` returns, so a dialog that is not open still fails there rather than producing a clean message. The existing test suites cover the behaviour.